Responses and yield are computed as if every capacitor and inductor were ideal. There is no way to choose the real parts a design is built from, and no way for that choice to survive a restart. Users want to set the parts once. The choice should persist in para.ini, should not be part of the design file or of undo, and should apply to the live network and to sweeps alike.

The network state currently holds Fo, Zo, effflag, matchflag and the network itself. loadStoredSettings reads effflag, matchflag, Fo, Zo and the chart colours from para.ini. Nothing says which parts the lumped elements are built with, so the sweep can only treat them as ideal. I want the parts model to sit in NetworkState next to the other operating conditions, because that is what SweepNetworkOf copies from. The program state should expose it as a read-only reference in the same way as Zo and matchflag. Keeping it out of ProgramState proper means a loaded or swept file picks it up through the same path as effflag.

Elsewhere, loadStoredSettings reads the parts with ReadPartsModel. NetworkModel gains setParts, which checks the model before it stores anything, writes it to para.ini, and does not mark the design unsaved. ReadSweepNetwork takes the parts in force, since the network file does not hold them. Auto-match bandwidth should stay ideal. A test should pin down three things: that a refused parts model leaves the state unchanged, and that a valid one survives a reload and is unaffected by undo.